The end-to-end test file defines its own gateway-simulator wrapper and its own helper that skips past the version report to reach the job-manager lines. Other end-to-end tests now need the same two pieces. Make them shared harness facilities so every end-to-end test can start a scripted gateway and read job lines the same way, without copying code.

Right now this test file declares a local gateway struct. Its constructor parses a scenario with gw_parse_scenario, checks the result with EXPECT_EQ and EXPECT_NE, and starts the simulator with gw_start, setting the terminator. Its destructor calls gw_stop, and requests() returns gw_requests. The file also has a local job_lines, which drops everything up to and including the line starting "QZB GATEWAY : Program patch revision:". If that line never appears, it returns all the lines. Both pieces are tied to this file, so new end-to-end tests, probably the ones that use the new zero= reply fault, would have to duplicate them.

I am moving both into the harness. The struct goes into the header whole, with its behaviour unchanged. Because it uses gtest assertions and the gateway types, the header now includes gtest and gateway.h. job_lines gets a declaration in the header and its body moves into the harness source, next to lines_of. I then delete the local copies here so nothing is defined twice. Existing tests should behave exactly as before, so running the current suite is the check.